The link trace records the newer protocol's blocks, acks and timeouts, but the older packet protocol leaves almost nothing readable in it. When a packet transfer fails, the trace does not say which packet was written or read, what sum it carried, or whether the remote's sum matched ours. It also does not say which wait ran out. I want the older protocol's acknowledgements, time-outs, packets and checksum verdicts in the trace. The trace reader should render them, and a bad remote sum should be marked as a checksum fault at its packet number, the same way blocks are marked.

Every wait in the packet protocol calls channel_.WaitAndTake directly. On failure the code only warns, for example "Packet Time Out! Over 500 ms! " or "Packet Check Sum Error !!!". On success it reads the frame without telling the trace anything. In PacketSend, the remote's two-byte sum is compared inline against a freshly computed Sum16(packet128), and neither value is kept. So a trace of a failed write cannot show the packet number, our sum, or the remote's sum. PacketReceive also computes the packet number and sum of a packet read without recording either.

Most of the waits here take a single byte: the write start, the rate exchanges, the ack before and after the packet number in PacketSend, the read start, and the unasked start byte in PacketReceive. I'll wrap those in a private TakeAck(ms). On timeout it notes a "reply" timeout with the milliseconds waited. On success it notes an Ack with FirstByte(). The callers keep their own FirstByte() checks and warnings unchanged. The multi-byte waits don't fit that helper, so each one gets its own timeout name: "sum" for the remote's checksum in PacketSend, "word" for the packet number in PacketReceive, and "packet" for the 128 bytes. The sum and packet waits also carry the packet number, since it is known by then. The number read in PacketReceive is noted as a Word.

For the packets themselves I'll add NotePacket(direction, number, sum, judged). It returns early when the trace isn't recording, so the frame isn't built for nothing. Without `judged` it records a plain packet: our sum for one written, the computed sum for one read, attempt 0, good. With `judged` it records the remote's sum as the shown sum, keeps ours in expected, sets attempt to 1, and sets good to whether they match. In PacketSend I compute Sum16 once into `ours`, note the sent packet right after SendBytes, then note the answer and compare `theirs != ours`. This keeps behaviour the same and avoids summing twice. I could reuse the existing ir-code frame, but it means something else, so a separate TraceKind::Packet is clearer.

TraceKind::Packet goes after Timeout in the enum, so the existing kinds keep their values. The formatter needs a case that writes "packet n= sum=" and, only for a received frame with attempt above zero, adds "good" or "want=.. bad". The reader has to turn that into "packet N, sum S", with either "the remote's sum, good" or "the remote's sum, expected W". The bad case is marked CHECKSUM FAULT and counted in checksumFaults. The header's format comment and the enum comment should describe the new lines. The fuzz round-trip picks kinds modulo one past the last enumerator, so it must now go up to Packet.

On edge cases: PacketRateReader waits in RateHL mode, and that byte will now show as an ack. That is acceptable, since it is one byte. The first byte taken in PacketReceive is also noted as an ack, even though it is the packet's start byte. The number passed to NotePacket is a uint16_t: the caller's in PacketSend, the one from the frame in PacketReceive. The formatter guards with f.number >= 0, so the frame's field is probably signed and wide enough; I should confirm that.

A test should drive a virtual remote with corruptBlock set to 9 through wake-up, write start and rate. It should then send packet 8 and packet 9, each filled with 128 bytes of 2. It should pin that packet 8's sent line is followed by a good answer with sum 0100, and that packet 9's answer shows 0101 against an expected 0100. The packet 9 line should carry the CHECKSUM FAULT mark, and the summary should count exactly one checksum fault.